The terminal user interface cannot answer the two questions that image loading and saving now ask: which file to use, and at what load address to place a binary. Without those answers a command such as "convert IN OUT" cannot load or write images from the command line. Both questions need answers that are predictable in scripts. They must respect --yes/--no, and a file name must never be typed interactively.

Today CliUserInterface handles status texts, message boxes, and a modal progress bar. Questions are answered from m_fixedAnswer, from the terminal, or with No. The UserInterface port now also has AskFileName and AskLoadAddress, so the CLI must override both. For file names I do not want to prompt at the terminal. A command already knows its file arguments, so it should preset them and have each prompt take the next one in order. I keep them in a deque and pop from the front. When nothing is left, the prompt is cancelled rather than blocking.

The load address works like the other questions. I print the question with the proposed value. --yes accepts the proposal and --no cancels. At a terminal I read a line, where an empty line takes the proposal and a longer one is cut to kLoadAddressMaxChars. Without a terminal, or at EOF, the question is cancelled. A small ReadLine helper strips CR/LF and returns nothing when stdin is not a tty. Tests should pin down the order in which preset names are used and cancellation once they run out. They should also cover --yes and --no behaviour and the "answer:" line printed for each case.